The looks tests build and show a fresh main window for every data row and every small slot. The three frame-title rows, the three picture-box rows and the separate Sort box check each pay for a full window of their own. That makes the suite slower than it needs to be for checks that only read pixels and geometry. I want these checks to share one shown window while testing exactly what they test today. When something fails, the message should still say which frame or child was at fault.

Right now the frame test is data-driven. Its _data function adds one row each for Frame1, Frame2 and Frame3. Each row constructs a Window, shows it, grabs the named box and scans down a column eight pixels from the right edge until the pixel differs from the background at the top centre. It then asserts two things: that row is above the highest direct child, and it is within half a font height (plus one) of the top. sortBoxIsCyanAllOver builds another window just to sample Check2's colour. Further down, pictureBoxesFrameWhatTheyHold is data-driven over Picture1, Picture3 and Picture4. It builds yet another window per row to check that children start inside contentsRect and that the WindowText border colour shows at the midpoint of all four edges. That comes to seven window constructions for checks that never change the window.

None of these checks click, type or resize anything. They only grab images and read positions. So nothing one check does can disturb the next, and a single Window in one slot is enough. I'll fold all three into one slot, framesAndBoxes. It shows the window once, loops over the frame names doing the line scan, loops over the picture-box names doing the contents and border checks, then ends with the unchanged Check2 cyan comparison against (128, 255, 255). I'm doing the same merge in the other test file, where the selection-facts test and the folder-change test now share one window. The header comment gets rewritten to cover frames, picture boxes and the Sort box together.

I could keep the _data rows and cache a window across them, for example as a member created in initTestCase. But that puts shared state into the test class, and a later test that does mutate the window could quietly break an earlier one. A plain loop inside one slot keeps the window's lifetime obvious and local.

What I lose with a loop is QTest's row tag in failure output, so the messages must carry the name themselves. For the frames, I'll merge the two QVERIFY2 conditions into one. Its message leads with the frame name, then gives the line row and the first child's y. For the picture boxes, the containment check reports the child's objectName. I'll drop the coordinates from that message, since the name is enough to find the child. The border QCOMPARE prints the two colours on failure, and the source line shows which edge list it came from.

Edge cases stay as they were. If a frame has no direct children, firstChild stays at the box height, and the line must still sit near the top. The scan stops at the image height, so a frame with no line just fails the comparison instead of reading out of range. The edge points use width−1 and height−1, so they stay inside the grabbed image. One behavioural shift: a failure in the first loop now ends the slot early, and the picture-box and Sort checks are skipped for that run. That is acceptable for a suite expected to pass, and the message still points at the culprit.

The merged test should pin down exactly what the three old ones did. Each named frame's etched line sits above its contents and runs through the title band. Each picture box's children start inside its contents rectangle, and its border colour shows on all four sides. Check2 is cyan near its right edge. I'll confirm that the old slot names are not referenced anywhere else before removing them.